Showing a single file's change in one commit reads git's entire output into memory, however large it is. A huge diff can make the app use a lot of memory or stall. Callers should be able to cap how much of that per-file commit diff is read, and should be told whether they got all of it or a cut-off part.

Today fileDiffForCommit builds a `git show --stat --patch -M -m --first-parent` command for the hash and the file's paths. It then awaits `git.run`, which returns the whole standard output as a QString. A commit that rewrites a generated file or a large data file therefore pulls everything into memory before the view can decide it only wants to show a part. The commit-wide diff and the stash diff have the same problem. I am giving all of them the same treatment, built on a limited run in GitService that stops reading and ends git once the limit is passed.

For this declaration, the function takes a `maxBytes` argument that defaults to -1, meaning unlimited, so existing callers keep their current behaviour. It returns a LimitedOutput instead of a QString. Callers that read the result as text need to move to its `text` field and should check `complete`, so that is still to update. Tests should check three cases: a limit of -1 returns the full patch with `complete` true; a small limit returns no more than that many bytes with `complete` false; and with a rename, both paths still come through.